When a file's name is not valid UTF-8, choosing it in the Open or Save dialog fails. Qt hands back the name with U+FFFD in place of the bad bytes, so Load, Monitor, Save Log and the overwrite prompt all act on a name that does not exist. Picking such a file in the dialog should work.

Today the main dialog turns the dialog's QString into bytes with QFile::encodeName in a local helper. Once Qt has decoded a non-UTF-8 name, the original bytes are gone, and encoding U+FFFD gives back a path no file has. The overwrite check has the same fault because it calls QFileInfo::exists on the decoded string. Drops can avoid QString altogether by reading the URI bytes, but a file dialog only ever returns a QString. So I recover the bytes from the filesystem. I split the path on '/'. For each component that contains U+FFFD, I opendir the part already resolved, or "." if that part is empty, and look for entries whose decodeName equals the component. I take the entry only if exactly one matches. If none or several match, I keep Qt's form, because guessing between entries could name the wrong file.

I move pathBytes into the file dialog's header so the callers can use it, and add getPathBytes. The overwrite prompt then stats those bytes. Paths with no U+FFFD skip the directory scan entirely. A test should create a file with Latin-1 bytes and check that pathBytes gives back the exact name. It should also check that two names which decode the same stay ambiguous and unchanged.